The node service leaves hidden temporary files behind when a process is killed mid-write. They pile up in the status directory, the runtime directory and the seed presence registry, and nothing ever clears them. Each served frame also re-creates the runtime directory before writing its observation, which is a wasted filesystem call on the hot path. The frequently rewritten markers and observation do not need to survive a power cut. When the service binds, it should tidy these leftovers. A runtime directory that someone deletes while the service is running should come back on the next frame. Nothing the service or run_node report should change.

Today bind_node_service and run_node repeat the same sequence. Each takes the layout and keypair from bind_prerequisites, creates the P2P endpoint through bind_endpoint, creates kiv_node_dir, and writes a marker file into it. The only differences are the marker's name, its text and the prefix on the error message. The service's marker text also needs the bound address and the pid, and it gets the pid from ::getpid() directly. I want one place that does all of these steps in order, stops at the first failure and returns the layout, the endpoint, the bound address and the marker path together. The two callers then differ only in what they pass in. Taking the marker text as a callable of the bound address fits best, because the service's text can only be built once the port is known.

The cost on the hot path is in serve_one_kivskill_message. It calls create_dir_all on the observation file's parent before every write_file_atomic. The bind step has already created and checked that directory, so in the normal case this call does nothing useful. I will try the write first. Only if it fails and the parent is not a directory do I create the directory and write again. A directory removed by an operator then comes back on the next frame. If the parent exists but is a regular file, create_dir_all fails and its error ends the call, so the service stops with the creation failure instead of a confusing write error. When the directory exists and the write fails for another reason, the write error is returned unchanged.

write_file_atomic now takes a durability argument. Its default is Volatile, so my existing calls already compile. Still, I want every write in this file to state its choice. The markers and the per-frame observation are rewritten constantly and their last version is not worth a disk round trip, so they should be Volatile. The seed registry and the seed skill files written on an operator's command should be Durable, which flushes before and after the rename. Those calls are being updated elsewhere.

The write_file_atomic temp name carries the writer's pid, so a cleanup routine can remove the files whose writer is no longer alive. Bind is the natural place to run it. I will run it on every directory the service writes to: kiv_node_dir, layout.runtime and seed_presence_registry_dir for this network. The cleanup never fails the caller, so it adds no new error path to bind. I only want it in the service path; run_node does not tidy.

Some details have to stay exactly as they are. run_node's summary still reports udp_bind as the address the caller asked for and p2p_udp_bind as the one actually bound, and the persist path comes from the layout. The pid comes from kiv_base::current_pid(), which lets me drop unistd.h in favour of the process header and <functional>. If a step after the endpoint is created fails, the endpoint is simply dropped, so it is closed before the error text comes back.

For tests, run_node should get its own coverage. The summary must start with the network, the requested [::1]:0, the persist path and a p2p_udp_bind whose port is not 0. The marker must read "running\n". A home that was never set up must fail with the "standard KIV persist is incomplete or not running: " prefix. A second test should remove the runtime directory after bind, serve a frame and find the observation rewritten. It should then put a regular file where the directory was and expect serve_forever to end with "create kivskill runtime observation dir failed: File exists (os error 17)".